When the app is already running but its window hangs, starting it again hands the request to show the window to the running instance and quietly exits. The user sees nothing and cannot tell whether the start worked. A later start should notice when the running instance does not take the hand-over in time. It should then tell the user, in the system's language, that the app is already running but its window does not answer, and exit with a failure status. The test driver program must be able to simulate a hung window and must report the message boxes that such a later start shows.

The test driver reads commands from its input and answers on standard output. Message boxes are reported by a MessageReader event filter. That filter lives on the stack in main and is installed only inside the started hook given to Application::run. The hook runs only when a main window comes up, so a later start never installs the filter. That start now shows a warning box and returns 1 without ever reaching the hook, which means the driver would never print its "message" line and the test could not see it. I want the reader in place from the moment the application object exists. A Q_COREAPP_STARTUP_FUNCTION does this: it creates the reader on the heap, parents it to the application instance so it is cleaned up, and installs it as an event filter. The started hook is then left creating only the Driver.

To make a window that does not answer, I add a "hold <seconds>" command. It parks the window's own thread on a std::mutex that a helper thread holds for that many seconds. The order matters. The helper takes the lock and fulfils a promise, and only after waiting on that promise does the main thread say "holding" and block on lock(). Without the promise, the main thread could grab the free lock first and not hang at all. Once it gets the lock, it unlocks, joins the helper, and says "held". Sleeping on the main thread would also freeze it. Blocking on a lock held elsewhere is closer to a real deadlock and keeps the sequence deterministic.

The tests should check several things. During a hold, a second start prints the "message … is already running but its window does not answer." line and exits with 1 without opening a second window. After the hold ends, the first instance takes the pending hand-over and asks for attention. A third start then exits 0 with no message. The header comment needs updating too: it should document the new command and note that unasked message lines also appear in a later start.